The cheek-mask code keeps its own private copies of logic that other image code also needs: allocating a grey image cleared to a fixed value, rounding a reduced size to even for 4:2:2 and 4:2:0 chroma, checking that both eye boxes are present, and Q10 scaling of cheek rectangles. The same rules are hand-written again in several places, so they can drift apart, and a fix made in one copy does not reach the others. Make the cheek code use the shared engine rules, so every module rounds, fills and checks in the same way, and keep the masks it produces unchanged.

Right now this file has three private helpers and one inline expression that repeat work done elsewhere. `zeroedGrey` rejects non-positive sizes, allocates a `kFormatGrey8` image through `imageAllocate`, and memsets `stride * h` bytes to zero. `reducedSize` divides by the factor and then clears the low bit of the width for the 4:2:2 and 4:2:0 families, and of the height for 4:2:0 only. `bothEyeBoxes` checks that both eye boxes have a non-zero width and height. `cheekRectsInMask` scales each rectangle field with `roundQ10(r.x * t)`. The image-processing module has its own `makeGrey` and the same four-line family switch in `cropResample` and `buildFlatnessMap`, and the image utilities repeat it again in `makeWorkingCopy` and `cropImage`.

The image utilities now get a shared `allocateGreyFilled` and a header set of chroma-evening helpers. `evenSizeForFamily` rounds down, `evenSizeUpForFamily` rounds up, and there are rect variants built on them. So I drop `zeroedGrey` and call `allocateGreyFilled(allocator, &image, w, h, 0)` in `prepareCheekLikelihood` and `buildCheekMask`. `reducedSize` keeps its division and hands the evening to `evenSizeForFamily`. That helper is the round-down variant, which matches the old `&= ~1` exactly. Rounding up would change mask sizes, so the up variant is wrong here. For the eye-box test I switch to `bothEyeBoxesPresent`, which the project probably declares next to the other face-record helpers. I need to confirm it means the same thing: all four sides non-zero, not just positive. For the rectangle scaling I use `scaleQ10(value, t)`. This probably exists so the multiply happens at a wider width before rounding, instead of in plain int32 as `r.x * t` does. I still need to check its rounding against `roundQ10` so the cheek rects come out the same for normal inputs.

One difference needs care. `zeroedGrey` returned `kResultBadArgument` for a zero or negative size before it allocated anything. `allocateGreyFilled` passes straight to `imageAllocate`, and its comment only promises the same codes as `imageAllocate`. In `buildCheekMask` the mask size can reach zero when the image is smaller than the factor, or when a width of one is evened down. In `prepareCheekLikelihood` the caller chooses `cw` and `ch`. I have to check that `imageAllocate` also rejects non-positive sizes. If it does not, the guard has to stay at the call site so those callers still get a clean error and not a zero-sized allocation.

The fill also changes shape. The old memset covered `stride * h` bytes, padding included. The shared helper fills `width` bytes per row and leaves the padding alone. Nothing here should read past `width`, so a zero value in the visible pixels is all that matters. Still, any code that reads whole strides from these masks would see different bytes in the padding.

The other files already make the matching moves: `makeGrey` gives way to the shared fill, including the 128-filled Cr plane in `buildBlotchMask`, and the resample, flatness and crop paths use the evening helpers. `makeWorkingCopy` uses the round-up variant, because it used to increment odd sizes. In this file nothing else has to change besides the calls.

Tests should pin down a few things. Mask dimensions from `reducedSize` should be odd-to-even rounded down for a 4:2:2 and a 4:2:0 input and left alone for grey. A freshly built mask should be all zeros within its width. The cheek rectangles for a known face width and factor should match what `roundQ10` produced before. When no face has both eye boxes, the result should still be `kResultNothingToDo`. An image reduced to a zero width or height should still give an error, not a mask.